A few statements in the window's form code are not laid out the way the project's formatter lays them out: a wrapped conditional in `ImageOf`, the `Shown` condition in `ShownText`, and the time format choice in `ShowAge`. Each time the formatter runs over the file, these lines come back as changes that have nothing to do with the work at hand. They should match the formatter's output, with no change in behaviour.

In `ImageOf`, the ternary that returns `Instrument->Image` or `Empty` is split after the true branch, and `Empty` is pushed far right under the `?`. In `ShownText`, the three comparisons of `FShown` against the address, `FDevKind` and `PortDevice()` are broken in the middle of the `&&` chain. In `ShowAge`, the `"hh:mm:ss"` branch sits on the condition's line and the long date-and-time format is aligned under it. The formatter wants other layouts. It keeps the whole `ImageOf` return on one line, probably because it fits the column limit. It moves the `Shown` condition onto its own line after the `=`. It puts each ternary branch of `Format` on its own line.

I will take exactly what the formatter gives and not hand-tune it. Anything else comes back as noise on the next run. The logic, the strings and `LabelAge`'s text stay untouched. Other files are getting the same treatment, for example the `Detail` line in `ShowFound`. No new test is needed. What matters is that the build and the existing suite behave as before, and that running the formatter over this file afterwards reports no difference.